The `status` verb prints rule names exactly as stored. A name that contains escape sequences or other control characters reaches the user's terminal raw, and the terminal can act on them, for example by changing its title. Status output should show such characters as visible replacement marks, with the rest of the name left as it is.

Right now a rule name saved in the store flows through the running instance to `status`. The printed line comes out as "Rule: " plus that name, with nothing filtered on the way. That means an ESC or BEL byte, or a C1 character like U+009B, goes straight to the terminal. The fix has to cover C0 controls, which include ESC and BEL, and C1 controls such as U+009B, which is why the name I test with mixes both. Each character should become U+FFFD while the printable parts stay intact. So the "]0;owned" text survives, but the escape bytes around it turn into replacement marks.

I also need to settle where this cleanup happens. Cleaning at display time is probably better than rejecting names when they are saved, because old stores may already hold bad names. The sanitizing code path itself still needs a look. For the test, I write a rule directly with `Store::save` before calling `app.launch()`, wait until the instance reports `Active`, then run `status` and pin the exact output string.